Importing a large vCard file into the address book is far slower than it should be. The time grows much faster than the number of cards and properties, so exports with thousands of contacts or very long cards become painful or appear to hang. The import should scale roughly linearly with file size. Its results must not change: the same phone, fax and e-mail labels (including Apple's "_$!<…>!$_" wrapped labels), the same address placement and the same duplicate and company matching. Users import whole phone or CardDAV exports, and those are often large.

The card reader turns each vCard property into entry fields. Every time it needs the human label of a value, `labelOf` walks the whole property list of the card. It looks for an `X-ABLABEL` in the same `itemN` group, strips Apple's `_$!<…>!$_` wrapper and returns the first match. `describe` calls it for every phone, e-mail and address, and the phone path calls it a second time to check for "fax". A card with many grouped properties therefore costs time proportional to the square of its property count. `hasCompanyColumns` also rescans every property, but inside the address loop it is only called when `i == seat`, so at most once per loop.

The labels of a card do not change while it is being read, so I build them once. A small helper walks the properties a single time and fills a hash from group to cleaned label. The reader keeps that hash as a const member next to `m_card`, and `describe` and the phone classification just look the group up. To keep behaviour identical I only insert a group if it is not already present, so the first `X-ABLABEL` of a group wins, as the early return did before. Properties with an empty group never get an entry, so the lookup returns an empty string for them, matching the old early return. The Apple regex stays a function-local static. I considered caching labels lazily per group inside `describe`, but a single eager pass is simpler and costs one linear scan per card anyway.

For the company check I evaluate `hasCompanyColumns` once before the address loop and keep it in a local bool. While I am there I rewrite it with `std::any_of`. I need to check that `<algorithm>` is reachable from this file's includes. I also add `<QHash>`.

The member order matters. `m_labels` has to be declared after `m_card` and before `m_entry` and `m_slots`. That keeps the initializer list in declaration order, and `m_slots` still binds to `m_entry.contact` after `m_entry` is constructed.

Other parts of the import have the same shape and should change together. `ReachSlots::append` copies and rebuilds the whole string on every value. Growing it in place through a reference avoids that when a file brings many values for one column. The planner compares each new contact against every known identity, and it scans all existing companies for every name lookup. Indexing known identities in a multi-hash by folded name, and existing companies in a hash by folded name, makes both lookups cheap. The company index is filled from the end of the list so that the lowest ID wins a shared name, as the first-match loop did before. That rests on the assumption that `sameAs` can only match identities with equal names, which still needs a look in `Identity`.

Tests should pin down the unchanged output rather than the speed alone. Apple-wrapped labels should come out stripped and plain labels unchanged. A group with two `X-ABLABEL` entries should use the first one. An ungrouped `TEL` should fall back to its TYPE parameters. A label containing "fax" should still route the number to FAX. The company address should be skipped when any company extension column is present. A coarse test with a card of many grouped properties would guard against the quadratic cost coming back.